The viewer can only show the scene passed on the command line. To look at another .map file, you have to quit and start it again. It should be possible to open another scene from inside the running viewer, by picking a file or by dropping one onto the view.

Today the scene path comes only from sceneArgument, and F5 or the watch just reloads that same path. I want Ctrl+O to show a file chooser and a drop on the view to open that file. The key event and the drop event only set a request, and the frame loop handles it later, the same way reloadRequested already does, so no load runs inside another handler. OpenScene mirrors the start: it uses the start camera, clears the pick and isolation, and watches the new file. It also repoints sceneArgument so that F5, --watch, c and e follow the new scene.

The drop arrives as text, so I need a pure helper that can be tested, DroppedScenePath. It has to handle several cases. The text can be a URI list split on CR/LF, with '#' comment lines skipped. It can be file:// with an optional host, with percent-escapes decoded, where a malformed escape like %2 is kept as-is. It can be a plain path. Other schemes are refused with "only local files open". Several files, or a name that does not end in .map (case aside), are refused with "drop one .map file". The tests pin down each of these paths and messages, except the skipping of '#' comment lines.